Test dates ("2015年 3月 5日" in GBK) are formatted and parsed in several separate places: the report settings, the control panel and new-component creation. Each follows its own rules. A date written by any one of them should read back the same everywhere, in either padding.

Today `FormatStoredDate` builds the blank-padded text with `snprintf` and hardcoded GBK bytes. `ParseStoredDate` reads digits at fixed byte ranges through `NumberAt`: year at 0–3, month at 6–7, day at 10–11. `ControlPanel` keeps its own static `FormatTestDate`/`ParseTestDate`. New components are stamped by a third formatter, which writes "20" and zero-padded fields. That is three copies of one format. One fix in one copy can silently break agreement with the others, and the fixed offsets tie parsing to one exact layout.

I would rather move the format and parse into one Qt-free helper in the data layer than patch each copy. It takes a plain calendar date and a padding choice, and the component code, panel and settings all call it. `FormatStoredDate` and `ParseStoredDate` stay as thin `QDate` wrappers. An invalid `QDate` still gives an empty string. A day that does not exist still gives an invalid `QDate`. The panel's static helpers go, so their callers need moving over. Tests should round-trip both paddings, reject text that holds no date, and turn a nonexistent day like the 30th of February into an invalid date. I'll update this header's comments to match.